When a journal file ends in a torn line, meaning a previous writer stopped partway through and no line feed followed, the next appended event is joined onto that fragment. The reader stops at the first line that does not parse, so the new event and everything after it are lost. Appends after a torn tail should start on their own line, durably, while the torn fragment is left as it is.

Right now JournalWriter::append builds one line for the entry, writes it to file_ in a single write_all call so concurrent appenders interleave only whole lines, and runs a full sync only for durable events. Nothing looks at what the file already ends with. If an earlier process died mid-line, the first new line gets concatenated onto the fragment. That merged line fails to parse, and because the reader keeps only entries up to the first bad line, every later entry is lost too.

On the first append I will open the file for reading, seek to size minus one, and read the last byte. If the file is non-empty and that byte is not '\n', I put a line feed at the front of the same buffer. I do this rather than issuing a separate write so the repair keeps the one-write-per-line rule. The prefixed write must also be synced even when the event itself is not durable, because otherwise the fix could be lost while later lines survive. A tail_checked_ member, set only after the write succeeds, limits the check to the first append, and a failed check or write returns an error so the next call tries again. An empty file counts as not torn. The header comment needs to describe this behaviour. Tests should cover an empty file, a file ending in '\n', and a torn tail, checking that exactly one line feed is inserted, that it happens only on the first append, and that full_sync is called for a non-durable event that mends the tail.